Two regex wrappers, TRegExpr and JsRegExp, each carry an identical private helper that turns a PCRE2 error code into readable text. When PCRE2's wording or the fallback text for unknown codes needs adjusting, both copies must be kept in sync by hand. I want one shared way of producing PCRE2 error messages, used by both wrappers. The exceptions they throw should keep their current prefixes and structure.

Today TRegExpr and JsRegExp each define a file-local Pcre2Message inside an anonymous namespace. Each one calls pcre2_get_error_message into a 256-unit buffer. If the length comes back negative, it returns "PCRE2 error " followed by the code. Otherwise it returns the buffer as a std::string. TRegExpr uses it for the "Internal Urp (pos 0)" compile failure and for the default branch of its match-error switch, which goes through FailExec. JsRegExp uses it for compile errors, where it appends the offset, and for its own match-error default. The duplication is the whole problem. I'm moving the helper into a shared pcre2 namespace as pcre2::ErrorMessage, declared in a common header that both files include. That is better than making one wrapper depend on the other, since the two have unrelated exception types.

The helper must behave exactly as it does now. That means keeping the same buffer size, the same fallback text for negative lengths, and no trailing terminator in the returned string. The header includes in both files probably need updating, and the build has to compile the new source. A small test should check two things. A known code, such as one returned by compiling an unbalanced pattern, should yield non-empty PCRE2 text. An invalid code should yield "PCRE2 error" followed by the number. Existing tests on exception messages should keep passing unchanged.